The headless runner can't be told to upload a file whose checksum doesn't agree. The damaged-file question always gets "No", and scripted runs have no way to say yes. It also keeps no record of what was uploaded, how many uploads were refused, or whether the calculator sent anything at all. Add a --force answer for damaged files, and keep these facts so the run can report them at the end.

Right now filePrompt only ever answers yes to the overwrite question, and only when overwrite is set. The damaged-file prompt therefore always comes back false. The bookkeeping only covers received variables: a name counts as received if it is in savedNames_. For those names, a refusal is added to refusedNames_, and a cannotOpen is also added to failedWrites_. Nothing records an upload, refused or accepted, and nothing records that askSaveName was ever called.

I'll add a force flag next to overwrite and let it answer the damaged prompt, with " Yes (--force)." or " No (no --force)." added to the note. The savedNames_ lookup still decides which side a prompt belongs to. Received names keep their existing handling. For any other name, a prompt that isn't the overwrite question and is answered no increments refusedUploads_. A separate uploadStarted override keeps "NAME (N variables)", using "variable" when N is 1. askSaveName sets received_ before anything else, so a refused send still counts as something received. Every new private field sits behind the same mutex and gets a locked getter.

The code that parses arguments and prints the final report has to wire up these values; it probably also needs a look. Tests should check that a damaged prompt is refused without force and accepted with it. They should check that a cannotOpen on a file being uploaded is counted as a refused upload, not as a failed write. Finally, they should check the singular and plural wording in uploads().